When a text value that holds a whole number written with a fraction or an exponent ("1e3", "12.0e1", "-2.50e1") is read as an integer type on SQLite, it is refused as unreadable. It should read as the number it denotes, matching the PostgreSQL driver. True fractions and out-of-range values must still be refused.

In SqliteCursor::storeNumberLocked, a non-integral cell takes its integer from row.integer(column) and accepts it only if readsAsInteger finds that the real value equals that integer. SQLite reads such a text as an integer only up to its point or its "e", so "1e3" becomes 1. That disagrees with the real 1000, and the value is refused. So the integer should come from the real itself whenever the real is whole. PgCursor already makes that check inline: it requires the value to be within the 64-bit range with no fraction, then casts. I mean to move that check into a CursorValues::wholeInteger helper and use it in both drivers, and to drop readsAsInteger. Then both drivers judge wholeness the same way.

The range test is written as a negated conjunction so that NaN fails it. Its upper bound is exclusive at 2^63, so the value that SQLite clamps to 2^63 − 1 stays refused. I also need to make sure the Pg constant 9.2233720368547758e18 probably rounds to the same double as the new literal. tooLarge is now refused up front, and integral cells still use row.integer. The tests should cover '1e3' → 1000, '12.0e1' as int → 120, '0.5e1' → 5, '-2.50e1' → -25, '1e10' as int being out of range, and '25e-1' being unreadable, on both drivers.